The dialog base class header documents little. The field table row, what showing and closing a dialog does to InputCancelled, ShowErrors and OK, and what the OK button does are left for readers to dig out of the implementation. Dialogs that now share common field rows need these contracts stated plainly.

Today the header's fullest contract is on CheckField: index 1..n checks one field, 0 checks "every field", silently unless ShowErrors is set. FormActivate, FormClose and BitBtn1Click have no comments, and Field has none either, though dialogs build it with designated initializers and omit members. That gap matters more now that rows like the hypothesis share field are built by a shared helper and reused across dialogs. So I'm documenting behaviour here, not changing it. Field rows take defaults for anything left out. For index 0, CheckField checks the whole input. Activation sets InputCancelled, clears ShowErrors and checks silently, with OK following the result. Closing keeps InputCancelled clear only if it was clear and every flag is set. Both do nothing without activation. I should confirm each statement against the implementation first. A test could pin down the close rule and the no-activation case.